The screenshot test for the empty VLKDialog only writes PNGs and checks that they get written. A dialog with a blank picture, content spilling out of the window, or a clipped title would still pass. The test should also fail when the picture shows the dialog wrong at any of the three scales.

Today the test loops over three scales and checks the title bar height and the content's top against the border. Then it snapshots the dialog's local bounds and writes a PNG to the build folder. Nothing inspects the picture itself, so a layout regression only shows up if someone opens the files. The same gap exists across the other screenshot tests: the banner, the knob gallery, the settings pages, the preset and rename dialogs, and the editor. So I'm giving them all one shared set of checks from a TextFit support header and not building ad hoc pixel checks in each test.

For the empty dialog I take the snapshot once and check four things. The image must not be blank. The content's bounds in its parent must lie inside the dialog's local bounds. The glyphs drawn in the dialog must include the title "Empty dialog" whole, not truncated. The joined list of text faults must be the empty string, so a failure prints what overlapped or overflowed. Only after the checks do I write the same image to the PNG.